The registration dialog works when run on its own, but the main window has no way to open it and receive its results. When a user registers from the main window, the chosen password, the account ID they enter, and the window title showing that ID all need to be applied back to the main window. A registration started from the main window should carry those account details back, report whether the user finished or cancelled, and be covered by a test.

Today TFormReg::Run takes an owner widget, a TDBStuff and a TRegistrationHost, and it returns true unless the form was cancelled. The host is a set of callbacks: SetAccountPassword, SetUserID and ShowHelpTopic. Nothing builds a host that points at a TFormMain. TFormMain already exposes a RegistrationWindow hook that it can call, but the registration module never fills it in, so the main window cannot reach the dialog and nothing writes UserPass, RemUserPass, UserID or HasUserID.

I want the registration module to install that hook itself through a static TFormReg::Install(). The main window then never has to include the dialog's header, and tests can reset the hook to nullptr. Inside the hook I build a host from lambdas that capture the main window by reference. The password sets UserPass and RemUserPass. The user ID sets UserID and HasUserID and changes the title to "Parlo - " plus the ID. Help is forwarded to main.ShowHelpTopic. If the global DBStuff is null the hook returns false instead of dereferencing it. The source file also has to include core/FormMain.h.

The test drives the real modal dialog through WhenModal. On the first pass the existing-account box is unchecked, so only the password should arrive and HasUserID must stay false, even though EditID holds a value. On the second pass the box is checked, so the ID and the title should update. Closing the dialog by its frame must make the hook return false. At the end the test clears RegistrationWindow and DBStuff so later tests start clean.